The right-click menu on the message list has the commands in an awkward order. "Add selected message(s) to spam list" comes first and the exceptions command sits right beside the spam commands. The domain-wide spam command should come first, then the per-message spam command. A visual break should set the spam actions apart from "Add selected sender(s) to exceptions list", so users don't click the wrong one.

In buildPopupMenu, PopupMenu1 currently adds AddtoSPAMlist1 first, then Addselectedsendersdomaintospamlist1, then AddtoExceptions1, all in one run with nothing between them. The order of the addAction calls is the menu order, so the fix is to reorder them. I'll move the AddtoSPAMlist1 block (action, slot connection and setObjectName) after the domain action. Then I'll call addSeparator before AddtoExceptions1. A separator is the standard Qt way to group related actions. It is better than a submenu here because it keeps every command one click away, and the object names and slots stay the same, so anything that finds the actions by name should still work.

The separator is itself a QAction with empty text, so anything that walks PopupMenu1->actions() now sees four entries, not three. The ListCommandsTest check on captions has to expect the domain command, the message command, an empty string, and then the exceptions command, in that order. That pins down both the new order and where the separator sits. Other code that counts or indexes the menu's actions probably needs a look too.